Today the program always reads and saves its timetable in the .ini file beside the executable. When it is installed for all users or started from a read-only share, it cannot write that folder, so saving fails. A copy in a folder it can write should keep its file beside itself, so it can be carried on a stick with its timetable. A copy that cannot write there should save into the user's own configuration folder. Its first start should still show a timetable an administrator placed beside the executable, comments included.

Right now timetableFilePath just swaps the executable's extension for .ini, and both FormCreate and saveTimetable open that one path. Nothing looks at whether the folder is writable, so an installed or shared copy loads fine but can never save. I want reading and writing to be allowed to point at different places. So I'll add a pure function, locateTimetableFile, that takes the executable path, a writable flag and the config home and returns a read path and a write path. Thin wrappers then feed it the real values: QCoreApplication, isWritableFolder and userConfigHome.

Keeping the decision pure lets a test build files in a temporary folder and cover every case without touching the real home. If the folder is writable, or there is no config home, both paths are the file beside the executable. Otherwise the write path is <configHome>/kvaltor/<same file name>, keeping plan.exe as plan.ini. The read path stays the beside file only while the own file is missing and the beside file exists. With no file anywhere, the program reads the own path, which simply isn't there yet.

Writing needs a preparation step. The config folder won't exist before the first save, so prepareToWrite runs mkpath. When the read path differs from the write path and the write file doesn't exist yet, it copies the file that was read in first, so its comments and unrelated lines survive as they would in an in-place save. I limit that copy to TIniFile::MaxFileSize and write it with writeFileAtomically. Failures are not reported here; they should surface in the save itself. The two call sites switch to timetableFileToRead and timetableFileToWrite. The tests should pin down each read/write pairing and the first-save copy into a new config folder.